When the dispatcher program starts, and again at every new connection cycle, the journal window comes up empty. That happens even though today's entries are already kept on disk. The operator loses sight of what happened earlier in the day until new events arrive. The journal should open with the day so far, newest first, filling the window. Those entries should look pale so they are not taken for live server events, and selecting one should not put a marker on the map. The dispatcher's own explicit clear should still empty the journal.

Today ClearMaps and NewCycle both call logLast_->Clear() directly, and the journal window starts out empty after FormCreate builds it. The journal file already keeps every entry on disk, so the day's history exists; the window just never reads it back. The plan is for the form to fetch the day's newest records from the journal file, up to TLogModel::kRows, and hand them to the window as rows flagged earlier. It does this once in FormCreate and again inside a new ClearJournal helper that replaces both direct Clear() calls. The refill is skipped once the form is closed. I keep TLogLast::Clear itself plain, so the dispatcher's own clearing from the window still empties it. An earlier row must not drive ShowObject on selection, since it carries no live object.

The test needs a real journal file before the form exists. It writes 120 entries, N0 to N119, builds the form without starting the client, and checks that row 0 is earlier and holds N119 and that row 99 holds N20. So only the newest rows that fit are loaded, newest on top. It also checks that row 0 gets the pale F4F4F4 background. A fresh AddLogEntry then goes above as a normal row, with N119 pushed to row 1.

Next, ClearMaps simulates a new cycle. The fresh entry was written to disk in the meantime, so it must come back as an earlier row on top, and N21 becomes row 99. Finally, journal->Clear() must leave row 0 empty, which confirms the explicit clear is not refilled.